The Blu-ray output has two problems that can put off a disc player. NTSC projects get their frame rate from the profile's "29.970" figure instead of the disc's exact 30000/1001. The H.264 stream also says nothing about its buffer model, and its key frames carry no buffering periods. We want the NTSC rate to be exact and the stream's timing and HRD information to be present at every resolution.

Right now AddBlurayVideoOptions sets 16:9, the maxrate, bufsize and a one-second GOP. It passes -x264-params only for 1080 lines at 25 or 29.97, and then only to flag fake interlacing. The -r that ffmpeg gets probably comes from the generic MakeVideoCommand, because the updated test expects "25.000" there, so NTSC likely gets "29.970". ffmpeg reads that as 2997/100, which is close to the disc's 30000/1001 but not equal to it. I'll add a second "-r 30000/1001" in the same group as the aspect setting when the rate is within 0.01 of 29.97. The test expects the existing -r value to be replaced in place, so I'm relying on the command object to do that rather than add a second pair. That still needs a check.

For the buffer model I want nal-hrd=vbr on every Blu-ray encode, including 720p. That way the SPS carries the HRD parameters and each IDR gets a buffering-period SEI that matches maxrate and bufsize. Because x264 takes only one -x264-params string, I'll prefix the interlace options when 1080 lines call for them and always end with nal-hrd=vbr. I'll reuse the NTSC test for both uses. The unit test should check the exact argument list for each size and rate. The disc test should check that the stream's tick rate is the field rate.